When a NumPy matrix of the wrong dtype is passed in, the error message says only what was expected. For float input it reads "Expecting a float array of size 4", which is confusing: "size 4" sounds like a shape, not a byte width. Users cannot tell what they actually passed. The message should name the expected dtype plainly (float32, or unsigned short/uint16) and also report the dtype that was received, for example "got float64".

Today copyMatrix calls checkInput, and when that returns -9 (wrong type) it copies the caller's typeText verbatim into BufWraTmp. The message therefore never includes the array's dtype. The float text "of size 4" is misleading on its own, and a user who passes np.zeros((4,5)) gets no hint that the real problem is float64 against float32.

I'll add a small helper that takes the array and the expected text and writes "<expected>, got <dtype>" into BufWraTmp. It gets the dtype name by calling PyObject_Str on PyArray_DESCR(asArray(array)), so NumPy produces "float64", "uint8" or "int32" itself and I don't keep a table of type names. The helper needs care with failures. Str or PyUnicode_AsUTF8 can fail, and then I clear the Python error so no stray exception is left pending alongside our own error code. I fall back to "another type" and release the string with Py_XDECREF. snprintf bounded by sizeof(BufWraTmp) keeps long descriptions from overflowing. The -9 path only runs once the object is already known to be an array, so calling asArray there is probably fine. Only -9 gets the new text; the -10 and -11 messages stay as they are.

The wording of the two callers changes to "Expecting a float32 array" and "Expecting an unsigned short (uint16) array". The table-driven matrix test needs updating so it pins the full text for float64, uint8 and int32 input. It should also check that the contiguity and non-array cases keep their old messages.